The configurator shows the hard-coded text "v3.11" as its version on the start screen and in the About dialog, so it goes stale with every release. The command-line tools also cannot report a version. Both should show the real project version, and every program should answer --version.

MainWindow::buildStartScreen creates the lProgVer label with a literal "v3.11". AboutDialog does the same in two places: once in its constructor and again when showCentred refreshes the label. Nothing ties these strings to the build, so someone has to edit them by hand at each release, and they can drift apart. I will give the configurator shell one helper, programVersionText(), and use it in all three spots. The helper should probably build its text from the same BRISA_VERSION that the other executables use. That gives one source of truth instead of three copies.

For brisa-cli, brisa-gateway-sim and brisa-monitor I will handle --version and --help in a shared info-option check. It runs before the Qt application object is constructed. The CLI overview and the simulator usage text then need to mention --version. A test should check that programVersionText() matches the build version and still keeps the leading "v" form that the labels show today.